When a frame is slow, a left click can happen between two polls. By the next poll the pointer has already moved on. The GUI then judges the press and release by where the pointer is at the time of the poll, not where they happened, so a click on a keypad key can be lost or can land on the wrong button. Both input backends need to tell the consumer, once per poll, that the left button went down or came up since the last poll. That way the recorded positions can be used for the click.

Today both the headless and the SDL backend keep the press and release positions of the left button and hand them out in the MouseState. Nothing says whether those positions are fresh. They are kept from poll to poll, so a reader cannot tell a new click from an old one. It falls back on the pointer, and the pointer has moved on by the time of a slow frame. I am adding two booleans to MouseState, set when the left button goes down or comes up, and cleared on each poll so each event is reported once. A state built by hand leaves them false, and its reader keeps using the pointer. In SDL the watcher runs on its own thread, so I exchange the flags before I load the positions. That way a press that arrives between the two reads comes with its own position.

cInput has to use these flags when it records the left press and release. It also has to carry a release across a poll when the button is still down.

The backend tests should pin down that one poll after a click reports both flags, and that the next poll reports neither. A GUI test should drive button clicks through slow frames and check which button gets the click.